When a value in the channel table is stored differently from what was typed, the screen-reader notice about it often never gets spoken. The notice arrives together with the grid's own events from storing the value and moving to the next cell. A reader that falls behind drops the older events of that burst. The notice should reliably reach screen-reader users.

Right now ChannelTableWindow::announce converts the text and hands it to hb::announce at once, in the middle of the store-and-move handling. The grid then puts its own accessibility events for the stored cell and the cursor move on the bus. When a screen reader falls behind, it drops the older events of a burst, and our notice is among the oldest. My fix is to keep the text in a pending string and start a single-shot timer owned by the window. The timer fires after the grid's events are out, at which point hb::announce sends the notice. If announce is called again before the timer fires, the timer restarts and the latest text is the one spoken. I think that is acceptable, since the newest notice is the relevant one.

The window already exposes focusTimer and scrollHoldTimer so tests can drive them. I'll add an accessor for the new timer the same way, and create and connect it in buildControls and connectControls. The header also needs QString included. The existing test for a value stored differently than typed has to change. It should first check that no announcer widget exists right after Enter. Then it should expire the timer and check that the notice appears with the expected text.